In FlatIdMap, the byte-broadcast constant 0x0101010101010101 is written out twice: once inside ZeroBytes and again as a bare literal in IndexOf. Nothing ties the two copies together, so one could be edited while the other is missed, and a reader has to notice on their own that they are the same thing. The constant should be defined once, with its meaning stated, and behaviour must stay the same.

Right now ZeroBytes declares a local constexpr kLows set to 0x0101010101010101. It subtracts that from the word and masks with kLows shifted left by 7 to flag zero bytes. IndexOf separately multiplies ControlOf(hash) by the same literal to copy the control byte into every byte of a group word. Both uses depend on the same fact: one low bit per byte of an eight-byte group, which is what kGroup = 8 and the little-endian static_assert already assume. Keeping two copies of that fact is the only real issue.

I'll move it into a single class-level static constexpr uint64_t next to kEmpty, kGroup and kMinCapacity, with a short comment that it is the low bit of each byte of a group. Both places will use it. Since ZeroBytes then needs no local, it can shrink to one line. I'm choosing a class constant over a helper function because the value is a plain mask, and both uses inline it in arithmetic anyway. The value is unchanged, so the existing map tests should be enough to cover this. Other spots in the class that spell out the literal still need a check.